The graph benchmarks each carry their own identical copy of the helper that reads per-thread CPU time. Keeping these copies in sync is error-prone. The benchmarks should share one definition of this timing, so that all of them measure CPU time the same way and a fix to the timing only has to be made once.

Right now this realtime graph benchmark defines ThreadCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds and nanoseconds combined as a double in nanoseconds. The painter benchmark, which also builds a PaintedRecording and runs PaintRuns, has exactly the same function. Since both live in anonymous namespaces they never clash, but they can quietly drift apart. I'll move the helper into a shared bench header, ThreadClock.h, and include it from both benchmarks. That is simpler than folding the benchmarks into one file or passing a timer in.

The header has to keep the name and the double nanosecond return type so existing callers build without edits. It also needs its own includes for clock_gettime. It should probably be inline, or sit in a namespace that doesn't give each file its own copy, to avoid ODR trouble. Both files should then be checked to confirm they still resolve ThreadCpuNs from within namespace shakemeter. A test only needs to confirm that the value grows across a busy loop on the calling thread.